When files are removed from the source list, the main form does not refresh what depends on the list, because it misses that kind of change. Adding or clearing files refreshes it correctly. Any change to the list's rows should update the form, whatever the cause.

Today TMainForm::SetUpRunResults calls SourceListChanged when the model emits rowsInserted, rowsRemoved or modelReset. TSourceListModel::RemoveRows compacts FRows in one pass and announces the result as a single layoutChanged, not as rows removed. This avoids removing run by run, and it lets MovePersistentIndexes remap the indexes. So a removal never reaches the form. I could also listen to layoutChanged, but sorting or other layout changes would fire it too, and the form would have to know how the model reports each kind of change.

I prefer one model signal, ListChanged, emitted wherever the row set changes: after endInsertRows in Publish, after layoutChanged in RemoveRows, and after endResetModel in Clear. The form then connects only to that. Emitting after the view notification keeps Count() consistent for listeners. A test should check that add, remove and clear each emit exactly one ListChanged, and that the form reacts to a removal.